Two simulator test suites, one for usbmuxd and one for adb, each keep their own identical copy of a helper that finds a free loopback TCP port. I want one shared copy in the common simulator test support code, so the two cannot drift apart and later tests can reuse it.

Today the usbmuxd sim test and the adb sim test each define a file-local `FreePort()` with the same body. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The simtest namespace already holds shared helpers such as SimProcess and RunToExit, so that is the natural home for it. I'll move it there as `simtest::FreeLoopbackPort()` and declare it in the header. The header needs `<cstdint>` for uint16_t, and the implementation file needs the socket headers.

I'm moving the body unchanged rather than fixing it along the way. It still ignores failures from socket and bind, and a port found this way can be taken by someone else before the simulator binds it. Every call site then switches to the namespaced name, and both local copies go. No new test is needed, because the existing forwarding and connect-refusal tests already exercise the helper.